The GSMS reader accepts only Exp, Deg and Uni timers. Models that need Erlang, hypo- or hyper-exponential, expolynomial, Weibull, lognormal, gamma or normal timers cannot be written as GSMS files. The reader should accept these kinds. When an unknown kind is given, the error should list every accepted kind, so that users know what they may write.

Today the GSMS parser rejects any timer kind other than Exp, Deg or Uni. Its message reads "the kind of timer N at line L is \"X\"; it must be Exp, Deg or Uni". The failing-file table in this test pins that exact text in two places. One is timer-kind-unknown.gsms, whose unknown kind is "Gamma". The other is timer-count-beyond-file.gsms, where the reader falls out of step and reads "2" as the kind. Gamma is about to become a valid kind, so the first fixture no longer fails. It needs a kind that stays unknown, and I use "Pareto". The fixture file itself has to change to match, at line 11 for timer 0.

The reader now takes the kinds Exp, Deg, Uni, Erl, HypoExp, HyperExp, Expoly, Weibull, Lognormal, Gamma and Normal. The error must list them in that order, with "or" before the last, and both expected strings must carry that list word for word. The parameter-count and rate checks already in the table should stay as they are. Probably each new kind also wants its own failing cases for wrong parameter counts or bad values, and some successful round-trips through the conversion to the simulator's distribution form. Those still need a look elsewhere in the tests. The one thing this table must pin down is the full message, including line numbers.